When a community switch or a house binding logs in again but the account, community and user type stay the same, the main screen is not rebuilt. The action then waits behind its overlay with nothing happening. Only the silent re-login after an expired token should leave the screens as they are. Every login a screen asks for should rebuild the main screen.

Today AppDelegate::onLoginRespone decides from the MainScreenOwner triple alone: mobileNo, communityId and checkType. Any login reply that matches the current owner leaves the screens alone. That is right for the silent re-login after a "10004". It is wrong for a community switch or a house binding that happens to keep all three, because those flows wait behind an overlay for the rebuild. Comparing the reply's fields cannot tell the two apart, since a re-login reply and a switch reply look alike. So the request itself has to say which kind it is.

I am adding a key, kSilentReloginKey, next to kLoginGenerationKey in the announcements header. It is local only and never sent to the server. SystemAccountProcessor sets it after copying in the reply's fields, and erases it on ordinary logins, so a reply cannot set it. The expired-token path calls a separate requestSilentReloginWithDic. AppDelegate reads the key as a strict boolean and rebuilds unless the login is silent and the owner is unchanged. Tests should check three things. A screen-requested login carries no mark. The silent one carries it even when the server refuses. A session without a kept password still sends its re-login and hears the refusal, without starting a loop.